The benchmarks still walk parsed JSON by calling simdjson's document API directly: indexing with brackets, calling get_array and get_string. The rest of the networking code and its tests are moving to the project's own JSON accessors. The benchmarks should read the route coordinates and the transit leg geometry through those accessors too, so no caller depends on the parser's API.

BM_RouteGeometryOnly and BM_TransitGeometryOnly build their inputs by chaining simdjson calls: doc->root["routes"].at(0)["geometry"]["coordinates"].get_array(), and leg["legGeometry"]["points"].get_string() wrapped in std::string_view. Elsewhere, parse_route, route_geometry, transit helpers such as transfers_of and read_leg, and the get_json tests are switching to maps::net helpers: member, array_member, text_member, uint_member, bool_member, and optional-returning at(). So the benchmarks become the odd ones out.

I rewrite both setups with those helpers. For the route, I take array_member(doc->root, "routes")->at(0), then the "coordinates" array under member(*route, "geometry"). I iterate it and keep feeding each pair to read_lonlat_pair, which now uses number_pair. For transit, I iterate array_member over "itineraries" and then "legs", and emplace the text_member result for "points". I dereference the optionals without checks. That is acceptable here because the fixture bytes are known-good and the setup runs outside the timed loop. A malformed fixture would be undefined behaviour rather than a thrown simdjson error, so the fixtures are worth a look. The timed bodies don't change. The main check is that the benchmarks compile against the helper signatures and still run.